Working out which messages are in the inbox or in sent is slow. Every view checks the folder name of every message, so this comparison runs very often. Today it compares a UTF-8 view against a C string literal. The check should be cheaper, and it must keep today's behaviour exactly, including how an empty or absent folder counts as inbox.

Today isInboxFolder compares the folder bytes with `name == "inbox"`, and isSent compares with `== "sent"`. Both go through QByteArrayView's comparison against a C string. That comparison has to measure the literal at runtime and then call out to compare the bytes. Every view does this for every message, so it is probably a large share of building a list. The literals are compile-time arrays, so their length is known. A small template that takes a `const char (&)[N]` can check `size() == N - 1` first and then `memcmp` N - 1 bytes, which the compiler can inline. I keep it in the anonymous namespace, and it needs `<cstring>`.

The N - 1 drops the terminating NUL, so "inbox" checks exactly five bytes. A name like "inboxes" or "inbo" fails on the size check alone. An empty name still goes through the Null-kind branch, and isSent still requires isText before it compares. A test should pin down the exact matches, prefix and suffix near-misses, a wrong case such as "Inbox", an empty text folder against an absent or null one, and a non-text folder value for sent.